When no splice is being set up, the main page shows only a faint program card, which is not useful. It should offer a proper start screen, and the Open menu should list the streams opened last so they can be reopened quickly. A status line with its own close button should also appear under the panels. The control tests need to accept these additions.

Today the page behind the panels only paints the app glyph at low opacity. The tests count exactly 7 actions in the Open menu (five commands and two separators) and 17 distinct glyph-only buttons, each with a tooltip that equals its accessible name and is retranslated when the language switches. The main panel is gaining a start screen, which is attached to the Open menu, and a status line placed below the panels. So the menu picks up one entry for the streams opened last, probably a submenu, and the status line brings one more close glyph. The start screen and the splice panel share one grid cell, and the start screen hides whenever the splice panel is shown; because they share the cell, the page never asks for the room of both, even while one is shown and the other not yet hidden.

I keep the existing test structure and only raise the expectations: 8 actions in the Open menu and 18 glyph buttons. I also update the comments so the counts stay explainable. Because the glyph test already checks tooltip and accessible name for every button, and then retranslates after Language1Click, the status line's close button is held to the same rules. Its caption has to change with the language, and the start screen and status line need to retell their texts on LanguageChanged. The toolbar checks on the menu's top level should not need to change, but I still need to confirm that.